Destroying a KorvathHand while the online-check thread is still running can crash or misbehave. An error callback on that thread can still touch the controller, such as its tracked positions, after those members are gone. Teardown has to stop that thread before any state it might use is destroyed.

Today `dorvane_`, the `unique_ptr` to the `HandStateManager`, is declared ahead of `data_mutex_`, `tracked_positions_`, the demo mutex and condition variable, and the other members after it. C++ destroys members in reverse declaration order, so those later members go first and `dorvane_` is reset near the end. Its destructor probably stops and joins the online-check thread. That leaves a window in which a callback on that thread, say one raised for ERROR_FINGER_NOT_RESPONDING, reads `tracked_positions()` or locks `data_mutex_` after they are already destroyed.

I could reset `dorvane_` by hand in `~KorvathHand`, but moving the declaration to the end of the class gives the same ordering, also covers any other destruction path, and needs no extra code. I'll add a comment so nobody moves the member back. The constructor and any initializer lists still need a look, in case they assume `dorvane_` is built before the members it now follows. The test should register a callback that sleeps so that destruction starts while the callback is still inside, then reads `tracked_positions().size()`. It should check that the callback sees the full 15 slots.